When the game is paused, the date bar lays a shade over the park. The HUD test counts every shown widget of the date bar, shade included, as HUD. So with the pointer anywhere over the shaded park the camera believes it is on the HUD, and the markers underneath never get hovered. Markers under the shade should react to the pointer as they do elsewhere. The date bar's real controls, and the other HUD screens, should still count as HUD so clicks on them never reach the park.

`GameCamera::isPointerOnHud` loops over the date bar, `MenuIngame` and the three folds, and asks `isOnShownWidget` whether the pointer lies on any visible child with a current image. The test takes each widget's rect, moved and scaled by its transform. Boxes and backgrounds count whole, on purpose, so buttons drawn over them count too. The catch is that the date bar's shade, which I take to be `mWidget1` (the name itself is unclear), is one of those children. While it is visible it covers the park, so the test reports "on HUD" almost everywhere and marker hovering stops.

I could drop the date bar from the list, but then its own buttons would stop shielding the park. Hiding the shade or clearing its image would change how the pause looks. The narrowest fix is to let `isOnShownWidget` skip one named widget through an optional `except` argument that defaults to null. The folds and `MenuIngame` keep exactly their current behaviour. The date bar is then checked alone, before the loop, with the shade excluded. If the date bar screen is hidden, the check still returns false first, as it does now. Every other date bar child is still tested as before.

The paused part of the existing park-screen test asserts hover and press results under the old behaviour, so it needs revisiting. I should check what it should now expect rather than keep those asserts. A focused test should show two things while paused with the shade up. A pointer over a marker under the shade is not reported as on the HUD. A pointer on the date bar's own buttons still is.